When a connect attempt fails, for example because the sensor's firmware is too old, the main window's title still names the sensor that was connected before. That sensor was dropped for the attempt, so the title claims a connection that no longer exists. After a failed connect, the title should match what is actually connected.

In `connect_record`, both failure paths set the close icon on `btnSearchConnect` and return false. One is the `fail` lambda; the other is the unsupported-firmware branch that shows the "Ошибка" box. The channels were dropped before the attempt, and nothing touches the window title afterwards. So the title keeps naming the old sensor. I'll add one private helper and call it from both paths so they can't drift apart. If `app::device(first_channel)` is still connected, it calls `update_title()`. Otherwise, when the search isn't running, it clears the main window title. I leave the title alone while `search_.running()` is true, since the title probably describes the search then.

Separately, `Quorin::load_language` no longer saves and restores the title around `retranslateUi`. The language test therefore expects the plain "Quorin" caption instead of the versioned title. The firmware test should first connect rows[0], then fail on rows[2]. It should check that the title is empty and that the error box still appears once.